When a record in the input cannot be read, conversion should skip the unreadable bytes and go on with the packets after them. The error should name the byte range skipped and its length, and every intact record after the damage should still be converted. This has to hold for a gzip input as it does for a plain file. A gzip input is converted while it is still being decompressed, and the reader cannot move back through it to look for the next packet. Only the standard input may still stop at the damage, with the existing message.

A gzip input is inflated by a second thread into a temporary file. The reader follows that file through a stdio stream opened with fopencookie. The stream has a read function, readFollowed, and a close function, but no seek function. To resync after damage, the reader has to return to bytes it has already read and scan them for a packet, and that needs fseek on the stream. Without a seek callback, seeking a cookie stream fails, so a damaged gzip input can only give up where a plain file goes on.

I'll add a seek callback that works out the target from SEEK_SET, SEEK_CUR (the reader's tracked offset) or SEEK_END. It rejects any other whence, and a negative move past the base, with EINVAL. Then it calls lseek on the file descriptor and updates the reader's offset. The catch is that the target may lie beyond what the inflater has written so far. A seek there should wait, just as a read does, so FollowedInput gets a wait until a given number of bytes are written or inflation is done. SEEK_END needs the final length, which is known only once inflation ends, so that case waits for done. I could instead reject SEEK_END, or seeks forward past the written data, but the comment on the class already promises that reading past the written data waits. Making a seek behave the same way keeps the model simple, and the reader can then seek anywhere it would be able to in a plain file.

That creates a new edge case in available(). Until now the offset could never pass written_, so the only end case was equality, where the held-back messages are shown. After a seek past the end of a finished inflation, offset can exceed written_. The subtraction would then wrap to a huge count. So when written_ is at or below the offset I show the messages and return zero. Whether the later reads in readFollowed still behave correctly needs a look, since the offset is the only position it tracks.

The negative-offset check avoids casting a negative sum. I negate the position in unsigned arithmetic and compare it with the base, which sidesteps overflow when position is the most negative value.

The test for unreadable records should now expect the gzip case to be read on. The error should give the damaged byte range, running from the damaged record's offset to one before the next record's offset, along with its byte count, and the output should hold every record but the damaged one. "cannot be read" must still appear only once, which confirms the held-back inflater messages are not duplicated. The standard input case keeps the old stop-at-damage expectation.